Exceptions can escape through the exported C functions today. An allocation failure or any other throw inside a manager operation unwinds straight into the C caller, which is undefined and usually ends the process. Each exported call should instead always come back with a status. Running out of memory should read as out-of-resource, any other failure as an internal error, and no lock should stay held afterwards.

Every exported function goes through with_manager. It gets the shared manager, returns KOVA_OUT_OF_RESOURCE when there is none, and otherwise returns whatever the operation gives back. Nothing catches there, so a std::bad_alloc or any other exception from get_shared_manager or the operation crosses the C boundary. open_any is worse: it builds the std::string from sensor_id before it even calls with_manager, so that allocation can throw outside any wrapper. My fix is to mark with_manager noexcept and wrap its whole body in a try. std::bad_alloc maps to KOVA_OUT_OF_RESOURCE and everything else maps to KOVA_INTERNAL. I also move the string construction inside the lambda so the same handler covers it. Locks taken inside the operation are probably held through guards, so unwinding releases them before the catch runs. That is worth checking.

The callbacks into the device library's threads need the same treatment. log_print, CommandCallback and record_device_event each get a noexcept signature and a swallowing catch, because they have no status to return. In read_uniformity_buffers, the out-of-memory path should return the bare code rather than go through refuse, which probably formats a message and could allocate again. A test should make an operation throw bad_alloc and check for KOVA_OUT_OF_RESOURCE, throw something else and check for KOVA_INTERNAL, and then confirm that a following call is not blocked by a lock left held.